A store search reads far more of the answer than it uses. Every object in "results" becomes an app row, including empty objects and entries with no track identifier, and the search limit does nothing on our side. A large answer of empty objects builds a huge JSON tree in memory and comes back as that many empty rows. Search should return only real apps, meaning objects with a non-null "trackId", and at most as many as the limit asks for. Results within the limit that are malformed should still fail with the same errors as today.

Right now the client reads the whole JSON body into a tree. searchResult::fromJson then walks every element of "results" and passes each one to appFromJson. An empty object or an object without "trackId" becomes an App row, so junk entries turn into rows. Every member of the answer is materialized first, including members we never read and nested arrays inside the app entries such as screenshot lists. The only bounds are the body size cap and the nesting depth cap in the client. Nothing caps the number of rows.

Filtering after the parse would fix the rows but not the memory, because the tree would already be built. nlohmann's parser callback lets me drop values while the text is read. I will give searchResult a filter the client can ask for. It needs the request to know the limit, so Request gets an optional MaxResults, and the client passes R::jsonFilter(req) to decodeJsonBody when R provides one.

The filter is a small state machine keyed on depth. At depth 0 it notes whether the answer is an object. At depth 1 it keeps only "resultCount" and "results", and it notes when "results" opens as an array. At depth 2 it counts entries against the limit:
- A scalar entry counts when it is kept, so it still fails as before.
- An object entry counts at object_end only if it is an app; otherwise it is dropped.
- Once the count reaches the limit, further entries are refused.

At depth 3 it keeps only the five App keys. Deeper values are dropped. App values are scalars, so a container in their place stays empty and still fails its kind check.

The edge cases need care. If the answer is an array, its contents are dropped and it still fails with "expected object, found array". If "results" is an object, its members are dropped and it still fails as "expected array, found object". A limit of zero or below becomes MaxResults 0, so no entries are kept. Lookup should probably yield the first app; I still need to check whether it sets a MaxResults of 1. fromJson must also skip non-app objects itself, because not every caller goes through the filter. The Search input must set MaxResults from input.Limit, clamped at zero. The fuzz harness should probably pass a limit too.

The test should build a body with these pieces:
- a junk member,
- thousands of empty objects,
- an object without an id,
- a null "trackId",
- apps with nested extra arrays,
- a string entry,
- a string "trackId".

Limits of 1, 2, 3, 0 and -1 should pick exactly the expected ids, with "resultCount" preserved. Separate answers should pin the exact failure messages for malformed entries within the limit.